Opening a model file should be all-or-nothing when memory runs out, and today it is not. If memory runs out while the open is reported (the file's warnings, the pane message when stepping between models, or the new window title), the failure lands outside the guarded operation. The model may already have changed, but the title and the undo list no longer match it. Building the operation's description can also allocate before anything is guarded. Whatever allocation fails during an open, the user should get a plain "out of memory" report, the previous model, title and undo list should stay as they were, and the program should keep running.

Right now `CPolyDoc::OpenEntryFile` wraps only the call to `OpenModelFile` in `RunOperation`, and `OnOpenDocument` wraps only that call and its `TellOutcome`. They build the description eagerly with `detail_PolyDoc::OpenOperationText(path).c_str()` before the guard exists. Once the guarded part returns, `OpenEntryFile` acts on the `Outcome` unguarded, and `OnOpenDocument` calls `SetPathName` unguarded. That means `TellOutcome`, the stepping branch's `SetPaneMessage(opened.text())` and `SetPathName` all run after the operation has ended. A `bad_alloc` thrown there escapes the operation. By then the new model has already been entered through `EnterModelWithUndo`, so nothing puts the old one back, and the title stays stale.

My fix is to move everything the open does into the operation body. That covers the outcome handling, both the stepping-mode pane message and the ordinary `TellOutcome`, the warnings, `SetPathName`, and the flag that records success. A failure anywhere in there then ends the operation as a whole, and the undo machinery puts back the model as it was before.

The result is carried in a local `opened` that is set only as the very last step. That lets me ignore `RunOperation`'s own return value: a cut-short operation leaves `opened` false. I'm also passing the description as a callable (`[path] { return OpenOperationText(path); }`), so the string is built only when the operation needs it. Formatting it up front is itself an allocation that could fail outside any guard. The command handlers get the same treatment through `RunCommandOperation`, which takes the command id instead of a pre-built string.

Edge cases need care. In stepping mode a failed open must still only set the pane message. A non-done outcome must return without touching the path name. `OnOpenDocument` must set `opened` only after `SetPathName(path, true)` succeeds. The undo list must be able to put back a model entered during an operation even when the user has undo switched off. That is why the undo list now tracks an operation depth and records steps inside an operation regardless of the user's setting.

A test should sweep every allocation of an open, for each kind of model file and with undo on and off. After each failure it should check that the model's geometry, the stellation cells, the title and the undo and redo lists are exactly as before. It should also check that the failure is told as a lack of memory.